Any pattern with a back-reference, or with more than one unbounded repeat such as `.*?[^ ]*x`, stays on PCRE2's interpreter. Such patterns hit the interpreter's memory and time limits on long subjects and fail outright. They should get the speed of machine code where it agrees with the interpreter. A single start position must still not run for minutes.

Today the header's Pcre2Pattern reports has_back_references and a count of open_repeats, and the compile step uses those two fields to decide on machine code. It allows machine code only with no back-references and at most one open repeat. The reasons are that PCRE2's machine code answers differently for back-references repeated while their group is unset or open, and that it doesn't count the steps a single-character repeat gives back. That test is far too coarse: ordinary patterns fall back to the interpreter, which fails on large inputs. So I replace both fields with a single machine_code_agrees, which the translator works out per pattern. I also have the translator put callout number 1 before each repeat of a single atom that can multiply. At that callout the matcher checks its deadline, so machine code keeps a time budget. The translator needs to know ignore_case, because case folding decides whether adjacent repeats overlap (k+ followed by the Kelvin sign). So PatternOptions gains that flag, and the compile call has to pass it.

Tests should count the inserted callouts on a range of patterns. Repeats that can never give back anything the following part could match get no callout. Nested, adjacent or lookahead repeats get them. A second test runs long alternating and control-character subjects that the interpreter alone would fail on, and expects an answer.